The selected-files tests need to match how the review screen behaves now. Whether a copy still exists on disk is now checked on a worker, so a row shows as disabled only once that check has answered, not right after the table reloads. The confirmation that lets the last copy of a file be selected should default to Cancel, so pressing Return keeps the copy. One test's leftover views should also not leak into the next. Until the tests are updated, they either fail or leave these behaviours unchecked.

The context-menu test deletes one copy from disk, calls reloadTable, and at once expects row 0 to be disabled. Existence is now read on a worker, so that check only holds once the worker has answered. I wrap it in TestSupport::waitFor and make it an ASSERT, because the rest of the test depends on the disabled row and should not carry on with a wrong state. The later checks on isSelectedFileExists and the menu's enabled entries come after that wait, so they see the settled state. Making the disk read synchronous again would defeat the purpose, so waiting is the right fix.

The last-copy test already checks the sheet's text, its informative text, and that Cancel leaves the copy unselected. It says nothing about which button Return triggers. I add a check that defaultButton() is the Cancel button. That pins the safe default: the question that would drop the last copy answers Cancel on Return. defaultButton() returns a QPushButton, so I need its include, and I cast it to QAbstractButton so it compares cleanly with button().

TearDown resets the screen, but the views it drops are freed later through deleteLater. A dropped copies table records its copy for the category as it goes. If that runs during the next test's event processing, it can leak state across tests. Flushing DeferredDelete posted events right after screen.reset(), before the animation clock goes back to Real and the fixture's own teardown runs, keeps each test isolated. Another option is to run every pending event, but that could fire unrelated timers, so I flush only the deferred deletes.